The GUI test suites compare QString values against plain C string literals in many assertions and wait conditions. Those comparisons only compile while Qt is allowed to convert `const char*` to QString implicitly, so the tests probably stop building as soon as the project turns those implicit conversions off. The tests should build under that stricter setting, with every comparison saying exactly which string type it means. What each test checks, and the texts it expects, must stay exactly as they are. Only how the expected strings are spelled should change.

The main page tests check what the page shows by comparing QString results with bare literals. They use `EXPECT_EQ(page.shown("startupSavedNumber"), "3")`, `placeholderText()` against "Please select PROJECTOR", and `fileList`'s `currentText()` against "Welcome.ovx". The `processEventsUntil` lambdas test `page.shown("messageState") == "ON"` and similar. All of these rely on QString's `operator==` overloads and constructors that take `const char*`. Those exist only while implicit ASCII casts are allowed. If the build defines the macros that turn them off, probably QT_NO_CAST_FROM_ASCII or its restricted form, each of these lines fails to compile. The same pattern appears in the accessibility, communication status and stored messages tests.

The fix is to make the right-hand side a QString at compile time by wrapping each literal in `QStringLiteral`. I choose that over `QLatin1StringView` or a `u""_s` literal because the suites already use `QStringLiteral` for the same job, for example `currentText() == QStringLiteral("All adaptors")` and `page.text() == QStringLiteral("abc")`. Staying consistent matters more than the small gain of one spelling over another. Inside gtest macros, a QString on both sides also keeps `EXPECT_EQ` comparing like with like.

Some places need a different form. In the accessibility loop, the expected text comes from a `const char*` member, `c.heard`, at runtime, so a literal macro cannot wrap it. There I compare against `QLatin1StringView(c.heard)`. In the stored messages test, `rows.join(",")` and the `"="` concatenation become `QLatin1Char` forms, since QStringList::join and QString's `operator+` have QChar overloads. `QTest::keyClicks(&page, "abc")` needs a QString argument too.

In the dropped-file test, the last field of the `Case` rows is the expected file list. The row with `{"a.ovx", "taken.ovx"}` builds QStrings from char literals and has to be spelled with `QStringLiteral` for each name. The empty `{}` rows need nothing. The first field stays a plain literal because it is evidently a `const char*`. The prompt texts are `std::vector<std::string>` and stay as they are.

I must not change any expected value. "Sound number:-", "Saved number:3", "None", "-" and the rest carry the meaning of these tests, so each wrapped literal must read byte for byte the same as before. No extra condition may slip into the waits either. The two-part `&&` conditions in the status and silent projector tests keep both halves in the same order and only get reflowed. The lambda bodies in the keyboard choices test are rewrapped the same way, without changing their logic.

The discovery page test also gets a fix for a real timing issue. It waited only for `findEnabled()` before comparing the found rows, but a row appears once the projector's command port has answered a probe, and that can come after the search ends. A helper that waits until both the button is enabled and the rows equal the expected set fixes the race without loosening the check. That helper is a separate concern from the string work. For verification, the suites should compile with implicit ASCII casts disabled and then pass unchanged.